The worked task suites have no tasks for the Lissajous lab. They should drive the instrument through both of its tasks: the 1:2 figure and reading output II's frequency off an X-Y figure. Without them, nothing checks that a student's worked-out path through the new lab is judged correct.

The kMetStates table walks each TaskIndex entry with a setup lambda and the answer a student would give. Today it runs PhaseXY, PredictXY and RcLead and then goes straight to Compensation. TaskIndex now gains Lissajous12 and FrequencyXY between RcLead and Compensation. The table probably has to follow that order entry for entry, so both rows go in the same position. For Lissajous12 I press X-Y and set output II to 2000 Hz through changeGenerator. The answer stays empty, like the PredictXY row, because the figure itself is what gets judged. FrequencyXY only needs X-Y pressed, and its answer is "2000".

I could reuse the xyWithOutputII template from the setting-lab test. I keep an inline lambda instead, matching the style of this table. FrequencyXY relies on output II already being at 2 kHz; the comment I add says so. That is probably carried over from the Lissajous12 step, and I still need to check that the suite runs the states in sequence rather than resetting the bench between them. The answer only holds if readXyFrequencyII's count of touches, 1 on the top and 2 on the right-hand edge, gives 2000 from output I's 1 kHz.